Downloading a program to the device can send the wrong thing. When the slot's text hasn't changed since it was last stored, the download reuses whatever cam table is lying around. That table may come from a quick check that left out the offsets, or from an earlier offsets run. A program whose last line has no line end also loses that row the first time it is checked, so a download right after loading leaves it out. Every download should send a freshly prepared table with offsets and the full text. A failed check should also record which cam row it stopped at, so tools can report a line.

Today LeggiLav, for slots 80 to 96, compares ProgBox with the stored SlotTexts entry. If they differ, it runs TabelleOffset(e, 0) and stores the text on success. If they match, it either does nothing or, when the text differs from LastCheckedText, runs TabelleOffset(e, 1). So the prepared camTable is trusted to belong to the stored text. That isn't true when a quick check (slot 16 path) has since built a table without offsets. The download then ships the wrong table. I want the download branch to always call TabelleOffset(e, 0) and store the slot text only when it doesn't fail. Keeping the cache with a smarter invalidation would mean tracking which mode built the table. Always preparing is simpler and cheap.

The second problem is in the text-reading path. It parses ProgBox first, and only then appends "\r\n" if the last line lacked one. The parse in that run therefore misses the last row, and the old test even documented CamRowCount staying 0 until the next check. I'll build the completed string up front and parse that. I'll write it back to ProgBox, save the work file and set FullRecolour only under the same condition as before: the parse is ok or the error is in the offsets, and the completed text is actually longer. An error in the cam section still leaves the box untouched. An empty box stays empty.

Always preparing on download brings a side effect. PreparaDati shows the too-many-cams message box whenever tooManyCams() is true and the check did not fail. During a send, the download's own refusal should be what reports that, not a second box from the check. I'll set an editor flag, CheckBeforeSend, around the TabelleOffset call in the download branch, clear it right after, and skip the box while it is set.

For the CLI's line reporting, PreparaDati should record outcome.failure.reportedRow into a new FailedRow field when the outcome fails, and -1 otherwise. The CLI can then map the row through CamRowSpans to a line number. EditorState needs both new fields, defaulting to -1 and false.

Tests should pin down several things. Loading "1 100 250" counts one cam row in the same check. After a quick check with an extra comment line, downloading the stored text still yields the offset-applied position, 110 rather than 100. A text with an unterminated last row is sent with all its rows, giving CamCount 4 for the two-row case. A failing text doesn't overwrite the stored slot and shows exactly one box. The stored slot text gains its trailing line end.